Two golden test suites, one for converting MARS dumps and one for loading the memory files in simulators, each spell out the same six dump file names and the same lambda that names tests by the file. They must be kept in sync by hand. A new dump added to one suite can silently be left out of the other. They should share one list and one naming rule.

Today both INSTANTIATE_TEST_SUITE_P calls, for mars_dumps and mars_dump_consumers, pass ::testing::Values with six literal names, from "three_words.hex.txt" through "fib.data.hex.txt". Each has its own lambda that copies row.param and turns every '.' into '_' so the name is a valid gtest identifier. The duplication is the whole problem. I'll move the names into the shared test header, next to native_text, as an inline array mars_dump_names, so each translation unit sees one definition. Both suites will take it through ::testing::ValuesIn.

The lambda becomes a small functor, dump_test_name, with a templated operator(). A generic lambda can't be given a name in a header without becoming a variable, and the functor reads cleaner at both call sites. The param is const char*, so assigning it to std::string works as before. The generated test names must stay exactly the same, e.g. fib_text_hex_crlf_txt. I should check that both suites still list all six cases.